The hex editor's model shows messages on its own. When a selection is too large to copy, it raises the warning itself. When hex text with invalid characters is pasted, it asks the user whether to paste it as plain text. This ties the model to one way of talking to the user. The clipboard tests only work through a fake message sink that records texts and replays canned answers.

The model should instead report why a copy was refused and say when the paste question is needed. The interface should show the message, ask the question and pass the answer back. The clipboard tests should check this directly.

Today `HexEditModel::copySelection` returns a bool. When the selection is longer than `kMaxCopyLength`, it calls `ShowMessage(msg::SelectionTooLargeForClipboard, MessageWarning)` itself. `pastedBytes` calls `ShowMessage(msg::InvalidHexPasteAsText, MessageWarning, MsgYesNo)` when the parse is invalid, and switches to text bytes on Yes. So the clipboard tests prime `m_sink.answers` and count `m_sink.texts` to see whether the model spoke. The model decides both what to say and when to ask, and every caller is tied to that.

I want the model to hand back a result instead. `copySelection` becomes a `ModelResult`. It is a quiet failure for no selection or a failed read, a failure carrying `msg::SelectionTooLargeForClipboard` as a warning for an oversized selection, and a failure carrying `msg::OutOfMemory` on `bad_alloc`. For paste, I considered passing a callback into `paste` so the model could still ask. I prefer splitting it in two. `pasteHasInvalidHex` says whether the question is due, and `paste` and `pasteOver` take an `InvalidHexPaste` answer, `AsText` or `BytesBeforeIt`. That keeps the model free of any dialog plumbing and makes the decision plain data the tests can pass in.

The edge cases matter in `pasteHasInvalidHex`. A paste that would do nothing should not trigger a question. It returns false when the model is read-only, and on a disk when there is no selection and the caret is at or past `m_size`. Only then does it report whether the caret is in hex and `parseHex` finds the text invalid. This matches the early returns in `paste`, so the disk test with the caret at 512 still sees no question. Answering `BytesBeforeIt` to "zz" leaves no bytes, so `paste` still returns false and the undo list stays empty.

Other code has to follow. The command-line script runner's paste command now calls `pasteHasInvalidHex`, prints the question through `ShowMessage` and passes the answer on. Its save and sector commands likewise go through `showResult`, and it turns the `openSource` result into a bool with `.ok()`. The sector tests move to `sectorHasChanges` and an explicit `SectorChanges` answer. Interfaces I am not touching here still need a look, since they must now show the returned reason themselves.

In this test file, the `copy()` helper only wants the text, since an empty text already shows a refusal. It casts the result to void, which keeps the compiler quiet if the result type must not be discarded. The five-million-byte test should pin down the reason's message id, its loaded text, and its kind `MessageWarning`, and check that the sink stayed empty, proving the model no longer shows anything. The parameterised paste test checks that `pasteHasInvalidHex` equals `c.asked`. It maps `MsgResultYes` to `AsText` and anything else to `BytesBeforeIt`, then checks the same bytes, caret and selection as before with no sink traffic. The disk test keeps calling `paste("4G")` without an answer, which probably relies on a default argument in the header.